The window test where the cutter is switched off before the read-back is slow and depends on timing. It starts the simulator with an option that makes it quit after the write, then waits through a 1000 ms settle time and hopes the simulator is gone before verification reopens the link. It should end the cutter exactly as verification begins and use a shorter settle time. Separately, when busyChangesNothing fails, the failure message should explain why.

Today failuresAreShown passes --exit-after-write to the simulator for the "switched off" row and sets a 1000 ms verify delay. The simulator is then expected to have exited by the time the link reopens for the read-back. Whether that holds depends on how quickly the simulator exits compared with the settle time, so the long delay is what keeps the row working. It also makes the row slow. The cutter-link and CLI tests rely on the same setup. I would rather kill the simulator at a known point. CutterLink emits stepChanged, so for this row I connect to it and call sim.terminate() when the step is " Verifying custom language". The reopen then fails for a clear reason, the row no longer needs the exit option, and a 300 ms delay leaves enough time. I pick the row by its data tag containing "switched off", which keeps the other rows unchanged.

The lambda captures sim by reference. If form_ and its link outlive the row, I still need to check that the connection cannot fire after sim is gone. The test should keep pinning the heading "Writing to the cutter failed." and detail text that begins "The written language could not be read back: /dev/pts/". In busyChangesNothing, a bare QVERIFY on disabledMeanwhile says nothing when it fails. I switch to QVERIFY2 and print the logged errors and details with it, so a failure shows what the window reported.